The command log still records the full escape header of the command that carries the password, next to its masked body. Masked input should appear in the log only as the mask, with no trace of that command's header, and the test should stop requiring the header to appear.

The test sends host commands through the masking path. It joins the log's pieces into `all`, then checks several things: no "Pw-" appears, "Secret" is absent from the text, "****" is present, the unmasked "(ESC)[201;3;2Wu-1" block is kept, and the log's mode is 0600. It also asserts that "(ESC)[201;11;3W" is present. That command is probably the one whose payload is the password, so the assertion pins the log to keeping that command's header verbatim around the masked body. With the masking now covering the whole command, that header no longer shows up, and the assertion has to go.

I keep the other checks, because they still hold and cover what matters. "****" proves a mask stands where the password was. The "(ESC)[201;3;2Wu-1" check proves that ordinary commands are still logged in full, so the masking does not swallow unrelated blocks. The absence checks and the 0600 mode stay as they are. I am not adding a negative check on the header, because the exact form of the masked entry is still up to the logging code. That code probably needs a look to confirm the dump box follows the same rule.